Fast block copies out of or into a RoomBuffer may run past the end of the data they copy. Right now nothing is allocated behind the buffer's capacity, so such copies would reach outside the allocation. Every buffer allocation needs a fixed amount of spare memory after its end so these wide copies stay inside owned memory.

Today grow() allocates exactly `capacity` units, memcpy's the live range [begin_, end_) into the new array, and records capacity_ = capacity. The allocation therefore stops exactly at capacity_. A copy routine that moves whole fixed-size blocks, and so overshoots the tail of what it copies, would run off the end of that array. The copy helper referenced as CopyWithSlack probably lives elsewhere, and I still need to check how far past the end it can write. I want the guarantee to belong to the buffer. Making every caller trim its last block would slow the hot path, which is exactly what block copies are meant to avoid.

So grow() allocates `capacity + kSlackBytes / sizeof(Unit)` units but keeps capacity_ at the logical capacity. Capacity checks and prepend room are unchanged, and the slack is never handed out as usable space. kSlackBytes is 64 bytes, public so copiers can rely on it. The division assumes sizeof(Unit) divides 64, which holds for 1-, 2- and 4-byte code units. If grow() is the only place the array is allocated, the slack comes along automatically. I need to confirm that reset() and any other allocation path go through grow(). A test should grow buffers of each unit width and check that a block copy ending at capacity stays within the allocation, ideally under a sanitizer. It should also check that the reported capacity does not include the slack.